Printing to a CUPS queue does not follow what the queue itself says. Trays come from a fixed list of numbers the program has always used, so a printer with its own tray names, such as an organiser-refill printer with tray-1, tray-2 and manual, cannot be asked for them, and a tray since removed may still be requested. The page origin drifts by a fraction of a millimetre. Ink past the printable area can make the printer shift or shrink the page. A tray or paper changed at the printer between jobs goes unnoticed.

Today `printableOffsetMm` takes the layout's paint rectangle in millimetres and subtracts the full rectangle's corner, and `moveOrigin` shifts the device origin by `pageOriginOnPaperMm` minus that offset. The trouble is that the print writer does not start its drawing area at those exact millimetres. It starts at the margins rounded to whole points, so a queue's 4 mm becomes 11 pt, which is 3.88 mm. The millimetre figure is therefore a little off from where drawing really begins, and every page lands a fraction of a millimetre away from where the queue's margins would put it. I want the offset read from `paintRectPixels(resolution_)` and converted back to millimetres. That is where the writer actually begins, so the shift in `moveOrigin` cancels it exactly. PDF output keeps a zero offset.

A page can still reach past the printer's printable area. The sheet check probably already warns the user about this, since it now compares the sheet against the queue's own margins where they are wider than PrintMargin. If the user goes ahead anyway, that ink goes onto the printer's margins, and some printers respond by shifting or shrinking the whole page to fit it. I would rather cut the page at the edge of the printable area. So after setting the device origin in `moveOrigin`, for non-PDF surfaces I clip the painter to the layout's paint rectangle. I express that rectangle relative to the full rectangle and translate it back by the printable offset, because the painter's coordinates start at that corner, and then scale it to pixels. To let the question and the dialog see the same margins, the surface also needs to report the queue's margins in millimetres, which is empty for PDF.

Trays are the bigger change. `PaperChoice` carries an int `paperSource` from a fixed enum, and `CupsSubmitOptions` maps that number to an IPP keyword through `CupsMediaSource`. A queue whose trays are not in that table either cannot be chosen or gets sent the wrong name. I am replacing the number with the queue's own media-source keyword, a `QByteArray` where an empty value leaves the choice to the printer. The submit options then send that keyword as given. Printer setup has to offer trays from the queue's sources, so the surface needs to expose them, building the device first. It should return nothing for PDF or when the queue did not answer, so the dialog can tell "no trays named" apart from "not known". The enum and `CupsMediaSource` go away, and whatever stored or displayed the old numbers needs a look.

A kept choice can name a tray the queue no longer has. At submit time I pass the chosen keyword through a filter against the queue's current sources, so a tray the queue does not name now is never sent. The user is told about this elsewhere. The kept choice itself stays untouched, and only the copy that is sent is changed.

Finally, `closeJob` currently resets `made_` only when the queue did not answer, so a queue that did answer keeps its papers, margins and trays for the rest of the run. A tray pulled out or a paper changed at the printer is then never seen. Resetting `made_` for every non-PDF job means each job asks the queue again. That costs one request per job, which is acceptable.

Tests should use a PPD printer with three trays, A4, A5 and a 95×170 mm paper, and margins of 4, 7, 9 and 12 mm. They should pin down several things: the chosen tray's keyword goes with every document, a tray missing from the queue is not sent, and a custom size given in points, turned, or given wide still matches its named paper. Read back from the output, the page origin should sit at the queue's margins, and nothing should be drawn past the printable edge.